Sorting a real array that contains NaN gives unreliable results. The quicksort compares NaN keys, every comparison with NaN is false, so the NaNs end up wherever the partitioning leaves them and the finite values around them may come out in the wrong order. Sort should put every NaN at the end, after all the ordered values, and keep the NaNs in their original order. The index output must match.

At present `DoubleArray::sort` copies the data and builds a 1-based ramp for the index. It points `sortKeys_` and `sortIndex_` at the keys and the ramp, then runs `quickSort` over the full range. It does this once for a vector, with `quickSort(0, n - 1)`, and once per column otherwise, with `quickSort(0, r - 1)`. The quicksort only compares keys, and every comparison with NaN is false. So NaN breaks the ordering the partition relies on, and the placement of NaNs comes out arbitrary. I could teach the comparator to treat NaN as largest, but that adds a branch to every comparison, and the ComplexArray sort needs the same fix with a different predicate (modulus is NaN). Instead I'll use a shared helper, `NaNKeys::moveLast`, which stably moves NaN-keyed entries to the end and carries the ramp along. It returns the count of the rest, and quickSort then runs only over that prefix. A local `isNaNKey` wrapping `std::isnan` supplies the predicate.

Edge cases: an all-NaN column gives a count of 0. The call then becomes `quickSort(0, -1)`, which I expect to be a no-op, but I should confirm that. An empty input gives the same call. Tests should cover NaNs at the front, middle and end of a vector and of matrix columns. They should check that the NaNs come last in their original relative order, that the sorted values are correct, and that the index output matches.